The test helper that starts a child program always hands it the test's own environment unchanged, so tests cannot run a program with extra variables set, such as a language setting for translated messages. Tests need a way to add "NAME=VALUE" settings for that one child only.

Today RunProcess forks, wires stdout and stderr into pipes, changes into the working directory if one is given, and runs the program with its arguments. The child simply inherits the test's environment. That is probably not enough now that messages go through Translated and SystemReason: tests will want to run the program under a chosen language. I will add an environment parameter that defaults to empty, so existing callers do not change. In the child, after fork, I call putenv for each setting. Because this happens in the child, the test process's own environment is left alone. The strings live in the child's copy of the vector until exec, so putenv's lack of copying is fine. This is simpler than building a whole envp by hand, and setenv would need each setting split at '='.

I still need to check that the exec call passes environ and not an explicit environment. A test should show that a set variable reaches the child, that it overrides a value inherited from the test, and that the test's own environment is unchanged afterwards.